The app has no way to update itself. It should report its version and serve its own download files to peers over HTTP. From the UI, a user should be able to ask it to check for a newer release, so installs don't fall behind without anyone noticing.

Right now buildMux registers the status, UI, file, upload, pairing and linux static routes, and nothing about updates. The update logic lives in its own module, whose routes come from update/update_routes.h. Here I only need to include that header and register three handlers. One is a version endpoint under /api/update/version. Another is a download prefix, /api/update/download/, with a trailing slash so the mux sends any path under it to the handler. The handler should use only the last path element, so a request can't walk into other directories. The third is a POST check-now trigger. I put it with the other /api/ui/ actions because it is a user action, not a peer-facing API.

The HTTP client also gains header callbacks, an idle timeout, short-body tolerance and a CA file. The checker probably uses these to fetch releases. Registration order probably doesn't matter if the mux uses longest-prefix matching, but I still need to check that. Tests should confirm that each path reaches its handler, that a download request containing separators is reduced to its last element, and that check-update rejects non-POST methods.